When the PATH repair adds a folder to ~/.zprofile, the folder's name is written so the login shell can read parts of it as something other than a folder name. Spaces, quotes, `$( )` or backticks in it can change what the line does. A name with a line break would split the line in two. The "already set" check also misfires: it counts a commented-out line, an alias, or a longer folder such as `.local/bin2` as the entry already being present. I want the folder to reach PATH exactly as named. Names that cannot go on one line should be refused with a clear message. Only a real, uncommented PATH entry for that folder should count as already there.

Today `FileAppendWriter::append` decides whether a block is "already set" by calling `text::contains` on the whole file with a needle string. For the PATH repair, that needle is probably the folder or the line being written. So any occurrence counts: a commented-out export, an alias mentioning the folder, or a sibling path that merely starts with the same characters. The written line itself probably puts the raw folder inside double quotes. Double quotes still let zsh expand `$( )`, backticks and `$`, and an embedded `"` ends the quoting early.

For writing, I want the folder as a single fully quoted word, using `text::shellQuoted`, with `":$PATH"` placed directly after it so `$PATH` still expands. The exact line becomes `export PATH=` + quoted folder + `":$PATH"`. Escaping the folder inside double quotes would also be possible, but it means listing every special character, and a whole-word quote helper already exists. Line breaks and other control characters are a separate problem. Even a quoted newline would spread the entry over several lines, and that defeats line-based reading, including my own detection. So `repairPath` refuses such names with the message "Couldn't update ~/.zprofile: the folder's name holds a line break or a control character, so it was left unchanged." and leaves the file alone.

For detection, I will give `append` an overload that takes a predicate over the original text, and keep the needle version as a thin wrapper around it so other callers are unchanged. The PATH predicate, `textPutsFolderOnPath`, works through the file line by line:
- It trims spaces and tabs and skips empty lines and lines starting with `#`.
- It strips an optional `export ` and requires the line to start with `PATH=`.
- It reads the assignment word with quotes removed, stopping at an unquoted blank, `;` or `#`.
- It splits that word on colons, expands a leading `${HOME}`, `$HOME` or `~` against the home directory, and trims trailing slashes on both sides before comparing.
This is deliberately not a full shell parser, but it covers the forms people actually write.

The same quoting rule applies in other places where values go into commands, such as `command -v` in `toolPresent` and the `--hostname` argument of `gh auth login`. Those use `text::shellWord`, so the rule holds everywhere and not just in the zprofile.

The test should pin down the following:
- A deliberately awkward folder name (spaces, `$( )`, backticks, double quotes, an apostrophe) produces exactly the expected zprofile text.
- The real `/bin/zsh -f` sources that file and prints `$path[1]` equal to the folder, and no canary file appears.
- Names containing a newline and a tab are both refused with the exact message.
- A table of zprofile snippets shows when the folder counts as already present. Positive cases: double-quoted, unquoted `$HOME`, `${HOME}` with a trailing slash, indented single-quoted with a trailing comment. Negative cases: a commented line, a `bin2` sibling, an alias.